The fuzz seed-corpus generator writes starting inputs for the layout, track image, WAV and settings fuzzers, but none for the playlist file format. Without seeds, that fuzzer starts from nothing and rarely gets past the header into real playlist content. The generator should also produce valid stored-playlist inputs, covering a populated playlist set and an empty one.

The generator's main takes a root directory and calls one writer per fuzzer, each filling a subdirectory named after its fuzzer, such as fuzz_layout_data or fuzz_track_image, through the put helper. The playlist file reader probably has its own fuzzer, since the other playlist pieces are fuzzed, but it gets no corpus. Mutating from random bytes is poor for a structured format. The best seeds come from the real encoder, orvex::core::PlaylistFile::encode, not from hand-written bytes. That way the seeds follow the format if it changes, the same way write_layouts works through the real layout data code.

I am writing two seeds into a fuzz_playlist_file directory, which I expect matches the fuzzer's target name; that needs checking. The "playlists" seed is a StoredPlaylists with an active index, an order string, one playlist holding a track with a path, a length, a number and metadata tags, plus an empty playlist. The "none" seed is a default-constructed StoredPlaylists. Between them they cover filled and empty lists and the empty whole. A quick check that the fuzzer decodes both seeds without rejecting them would confirm that the field order in the braced initialisers matches the track struct.